The prompt editor page is wired straight into the main window. It includes the window's header, writes into its public reader table and its callback members, and toggles its RefreshingControls flag directly. So the page can't be built or tested without the whole main window, and every page reaches into the window's internals in its own way. The prompt page, like the status page, should depend only on a narrow host: install its readers, reach the image and settings, and share the refresh state. The window should then call the page's startup-logo, show and leave actions directly.

Today PromptPage takes a MainWindow& and touches it in several ways. It assigns lambdas into window_.Readers keyed by MainWindow::ReaderStep for the logo font, the prompt language, the prompt widths and the prompts. It sets three std::function members on the window: StoreStartupLogo, ShowPromptPages and LeavePromptPages. It flips window_.RefreshingControls around the language-row read and checks it in cboLng_Click. It also calls AddPage, PlaceLogoFrame, Settings() and Image(). The page therefore needs all of main_window.h, and MainWindow has to expose its reader table, its seams and a bare flag as public members.

StatusPage is being moved onto a PageHost interface in the same round, with InstallReader, a free ReaderStep enum, State() and Frame(). PromptPage should follow the same shape. I'll swap the include for page_host.h and change the constructor and the window_ member to PageHost&. In the header, the forward declaration of MainWindow becomes one for PageHost. The four readers go through window_.InstallReader(ReaderStep::..., ...). The refresh flag becomes window_.State().RefreshingControls, in both ReadLanguageRow and cboLng_Click.

The callback seams I don't want to keep as host functions. The host already owns the PromptPage through prompts_, so it can call the page directly. StoreStartupLogo becomes a public member. It still sets txtPrompt_[0] from Settings().logoText via FromCp1252, runs optCenter_Click(1) and then txtPrompt_LostFocus(0). LeavePages wraps glyphs_->CloseKeyboard(). ShowPages moves from private to public. The class comment drops "and seams", since only readers are installed now. Putting these on PageHost would just bring back the indirection for no gain.

The order of the work has to hold. The readers must still be installed before anything runs them. StoreStartupLogo must still run when the load step reaches it, now as a direct call, and at that point txtPrompt_ is already built, because the constructor builds the text page and logo frame first. The RefreshingControls handshake must keep its exact meaning. ReadLanguageRow sets the flag, changes the combo index and clears it. cboLng_Click clears it and returns early if it is set, so selecting the row doesn't load the language's texts over the image's own. There is one subtlety: if setCurrentIndex doesn't change the index, no click fires and the flag is cleared by the reader anyway. I need to keep that. PageHost must also offer AddPage, PlaceLogoFrame, Settings and Image, and GlyphPage, built with window_, probably needs to accept a PageHost& too. That needs a check.

Elsewhere, MainWindow has to implement PageHost. Wherever it used to invoke StoreStartupLogo, ShowPromptPages and LeavePromptPages, it now calls prompts_->StoreStartupLogo(), ShowPages() and LeavePages(). The old members and the Readers map access go away.

A test should build PromptPage against a small fake PageHost. It should pin down three things. First, all four reader steps get installed. Second, running the PromptLanguage reader leaves RefreshingControls false and does not reload language texts. Third, StoreStartupLogo puts the settings' logo text into prompt 0, centered.